The xbase tests read and write little-endian numbers in file bytes in several different ways. The fixture has its own U16/U32 readers, and some tests have private Word or put helpers. I want one shared set of byte helpers used by every xbase test, so that the tests agree with each other and are easier to read.

Right now the fixture defines U16 and U32, which build values byte by byte from a std::string. Other test files bring in Le16, Le32 and Be32 from the testsupport bytes header themselves. The log tests carry a Word encoder, and the block-format test writes bytes by hand in its put16 and put32 lambdas. The DbfBuilder header writer also shifts bytes out one at a time.

I'll have the fixture include the bytes header. It will re-export Be32, Le16, Le32, Le64 and LeDouble into xbasetest, and U16/U32 will go away. After that, every caller has to switch to the new names. In this append test that means the header record-count reads at offset 4, both before and after d4update. The files that used to import testsupport helpers themselves can drop those using-declarations.

I could keep U32 as an alias, but two names for the same reader is exactly the clutter I'm trying to remove. The existing assertions, such as a count of 0 before d4update and 2 after, should pass without any change. That would confirm Le32 reads the same bytes that U32 did.